The Wine tests for our COM controls, the tabs control and the options page among them, each repeat the same fixture setup. Each one initializes OLE, registers the DLL, creates a visible container window, and then tears all of it down again. The copies differ only in window height. The boilerplate should live in one place so each control test states only what is particular to it.

Today TabsControlWine derives from ::testing::Test and does all the work in SetUp. It calls OleInitialize, asserts the KovelinDll loaded and that DllRegisterServer returns S_OK, then creates a STATIC container of 480 by 320 and asserts it is non-null. TearDown destroys the window, unregisters the DLL and uninitializes OLE. OptionsPageControlWine has an identical copy except for a height of 400.

I'll derive from a shared kov::wintest::ControlInAWindow fixture, declared in ControlInAWindow.h, and pass only the height through the constructor. I prefer a constructor argument over a virtual height hook because it keeps the derived class to one line. The base class needs to keep the dll_ and container_ names available to subclasses, since the test bodies presumably use them. It also needs to keep the ordering: OLE comes up before registration, and the window is destroyed before unregistering. The SessionFiles.h include probably only served the KovelinDll member, so it can go once the base class owns that member. That still needs a check. The existing tests should pass unchanged, which confirms the base reproduces the old setup.